When a profile outline is exported to DXF, a closed loop that has collapsed to a single point, or to nothing at all, still comes out as a closed polyline with one vertex or none. Such entities are degenerate and may upset or clutter CAD tools that read the file. Loops with fewer than two vertices should be left out of the export, and every real loop should be written as before.

In WriteProfileDXF each loop in `loops` opens a closed polyline with Dxf.BeginPolyline(true) before anything is known about its size. It then writes one vertex per TLoopStep, each with its bulge: zero for a straight segment, and for an arc the tan of a quarter of the sweep, signed by Clockwise and Reversed. It closes with EndPolyline. A loop that has shrunk to one step, or to none, therefore still produces a closed polyline entity with at most one vertex. That is a meaningless shape.

Output is streamed, so once BeginPolyline has run the polyline cannot be withdrawn. I'll therefore compute the vertices first and write later. Each loop collects its (from point, bulge) pairs in a local vector, which needs <utility> for std::pair. Only if the loop has at least two vertices do I begin the polyline, write the vertices in the same order with the same ux/uy mapping and bulges, and end it. Loops of two or more vertices should come out exactly as they do today. A test should feed in an outline whose loop has a single step and check that no polyline is written for it, and also check that a normal loop's vertices and bulges are unchanged. Whether a loop can actually shrink this way depends on the merge code upstream, which I still need to look at.